The JSON result writer spells NaN and infinities with its own hand-written strings, separately from how the program's other output formats non-finite numbers. The two could drift apart. JSON output should spell them exactly as the rest of the program does.

Today `number` tests `std::isnan` and `std::isinf` and returns the literals "nan", "inf" or "-inf". Any other double goes into the JSON as a plain number. JSON has no value for non-finite numbers, so strings are the right idea. The problem is that this spelling is a private copy, not the one used by `formatShortest` in the number-format header. I want a single rule: finite values stay JSON numbers, and anything else becomes the text `formatShortest` gives for it.

I considered emitting null instead. I'm rejecting that because it loses both the sign and whether the value was NaN or infinite. Keeping the three branches and just checking they match today would leave the duplication in place.

The engine side now depends on a header from the entry code. That include path probably needs a look in the build setup. I'm not relying on what `formatShortest` prints for NaN whose sign bit is set.

A test should pin down three things:
- a finite value is still a JSON number;
- +inf, -inf and NaN come out as strings equal to `formatShortest` of the same value;
- the sign of infinity survives.